A won level shows no rating, and the game has no art to draw one. A summary screen after a win is meant to show one to three stars for the level. The map's scrolls and each stage total are meant to show the level's best rating in a smaller size. For that, the "Game" resource group needs two star images. Each image needs one look for a star earned and one for a star still to earn. The art manifest and its tests must accept these two images as part of the game's expected set, so the art pipeline and the resource checks stay in agreement.

The manifest test checks the "Game" group against a fixed list, ExpectedGameImages. It pins the list's size at 115 and the group's total resource count at 129. The catalog now gets IMAGE_STAR and IMAGE_STAR_SMALL, each two cels wide: cel 0 earned, cel 1 not. The painter registry gains RatingStar for both, and the header declares both as extern Image pointers. Without matching changes here, IdsOf(rm.GetImageMap(), "Game") would not equal the expected set, and the count checks would fail.

I add both names to the expected set in alphabetical position, between IMAGE_SLIDER_THUMB and IMAGE_W_HINT, so the list stays easy to compare with the catalog. The image count goes from 115 to 117 and the total from 129 to 131. Sounds and the other groups are untouched, so the TitleScreen count of 4 and Init count of 1 stay as they are. I keep the explicit name list rather than deriving it from the catalog. The point of this test is to catch drift between what the game binds and what the manifest names, and a derived list would agree with any mistake.

Other tests move with this. In the binding test, the size of the "Game" order becomes 131. Images bind before sounds, so the last image, IM_B_OVER_MENU, moves from index 114 to 116, and SOUND_BONUS moves from 115 to 117. The map and level-summary tests use the stars through BestOf and TotalOf, but that is game logic, not manifest data. In this test I only need exact set equality plus the two counts. Those pin both the identity and the number of the new images.